The log view slows down as a long session fills the log. Every redraw still renders and sets a large text document, and any change of view option re-renders the whole log. The log is also kept only in memory, so a crash or a closed app loses the run. I want redraws whose cost stays flat however long the log runs, and each run's log kept on disk, with the user told when that fails.

Today MainWindow keeps a ShownView record: validity, the relative flag, the RenderOptions, the buffer's generation, the buffer size and the view length. show_data uses it to append only the new end. It looks back up to incrementalWindow (64 KiB) for a safe cut. Any mismatch or outside edit falls back to render_log over the whole buffer and setPlainText. That is fragile, and toggling an option still costs the full log. I am replacing it with a view, from app/logview.h, that holds a pointer to commLog and renders only the visible lines, one line at a time. The window then just passes it the options, the relative flag and the plainValue hook and calls refresh, so ShownView and incrementalWindow go away.

Line-by-line rendering changes one edge case on purpose. A time field is now stripped within its own line, so it can no longer eat the line break before a line that starts with "r" or "s". A test should compare the view's lines against a reference whole-buffer renderer for the raw, timestamp and plain-value modes, lone CRs and LAI lines. Separately, MainWindow gains a shared LogJournal, set up in start_journal. If it opens, old files are pruned to a budget and the journal is handed to commLog. report_journal shows a failure once, guarded by journalReported.